The budget movements screen lists the quotation requests charged to an account only by going through the purchasing module's request-document class. That ties the budget side to purchasing, and the query has no test of its own. The budget side should own this consultation and be testable. What it returns should stay the same.

Today MostrarSolicitudes builds a DoctosRq on the current transaction and calls LineasDeCuenta with the account id, the cost centre id, the two dates and the module's period start. That method joins QZRQ_DOCTOS_RQ with its detail table. It keeps lines for the pair dated between the dates, not cancelled (ESTATUS <> 'C'), of type 'C', and not before the period start. The budget UI includes the purchasing header only to get this one query. I am moving the query into a free function in budget/movimientos, SolicitudesDeCuenta. It takes the transaction, the ParCuenta pair, the date range and the period start, so the caller passes `par` as it is. I am also dropping LineasDeCuenta and its declaration from DoctosRq. I am not adding another method to a class on the budget side, because nothing there needs state beyond the transaction.

The SQL, the column names and the aliases such as TOTAL must stay exactly the same, because the grid's model reads those columns. Anything else that calls LineasDeCuenta probably still needs a look before I remove it. The test should insert requests that each fail one filter: a requisition 'R', a cancelled one, lines on other pairs, one after the end date, and one before the period start but inside the range. Then it checks that exactly one row comes back, with FOLIO, FECHA, DESCRIPCION, CLAVE_ARTICULO, PRECIO_TOTAL_NETO and TOTAL as net price plus tax.